Several test suites each make their own scratch folder under the temp directory, each with its own naming scheme and its own cleanup. Some clean up only if the test reaches the end. I want every test to get a private scratch folder the same way and have it removed reliably, so leftovers stop piling up in /tmp.

The settings-file fixture builds its directory in SetUp from the system temp path, gtest's random seed and the current test name. It removes whatever is there, creates the directory, and deletes it again in TearDown. Other suites use mkdtemp with their own /tmp patterns. One test calls remove_all at the end of its body, so a failed assertion before that point probably leaves the folder behind. The test-support TempFolder type, which other tests now include from support/, already covers this, so I want this fixture to hold one as a member and take dir from folder.Path(). That means dir has to be declared after folder so it is initialised from a folder that already exists.

The part needing care is that one test removes the folder's write permission. TearDown still has to add owner_all back to dir, and because TearDown runs before the members are destroyed, the folder's own removal can then succeed. The comment there should say why. SetUp shrinks to setting path. A test should confirm that the permission-revoking case still cleans up, and that each test sees an empty folder of its own.